Cell texts are written to the share-string table with a 32-bit count, not as a str16. A reader that knows only the base records cannot read these documents. Texts of 65535 units or more should still come back whole, and a base reader should see their start, with every index pointing at its own text. Documents from our first builds must still open. ROW levels and flag bits should survive a save. 16-bit ROW and MERGEDCELLS records in a 0x0900 sheet must read right. Anything the size cap cuts off should be reported as damage, not dropped silently.

Today the writer's sst() emits each new text as a SHARESTRING whose body is a uint32 count and then the UTF-16 units. It never cuts a text short, but the format is our own. The test helper sst() builds that same body, so the tests confirm our format and not the base one. The test StreamBuilder::rec also writes only a 16-bit length. It cannot build a body of 0xFFFF bytes or more, and a str16 of 65535 units is larger than that. I will give it the long framing: 0xFFFF, then the 32-bit length as two halves. Any body of 0xFFFF bytes or more, including exactly 0xFFFF, takes that form.

For the writer, I keep up to kMaxShareStringUnits units as a str16 head. The rest goes into SHARESTRINGTAIL records straight after the head. Each piece is at most that size, so no record is larger than the largest base record. A base reader skips the tails and keeps one table entry per text. That holds only if it sees no head twice, and only if no head equals some other short text. When a text meets an earlier text again, the reader keeps the earlier index, so one entry would stand for two texts and every later index would slip. So a head that would collide with anything gets shorter until it is unique. The writer builds the whole table after the texts are known, rather than as each text is inserted, because it needs the full set to check heads against.

The reader has to join the tails back onto their head. A tail that follows anything other than a share string belongs to nothing and is ignored. The reader must also still accept the uint32 body from our first builds, probably by checking whether the body size matches 2 + 2n for its first field. Empty texts map onto index 0, which the globals always start with. An index past the table's end gives an empty text.

The tests need a helper, baseShareStrings, that acts like a base reader: str16 texts in globals only, first index kept, everything else skipped. It also flags any body that is not a str16. I will use it for both cases. In the round trip, texts that were read come back whole after saving, and the written table is pure str16. For long texts, the heads must be distinct and every cell must point at a prefix of its own text. The edge cases are: a head that equals the next text, two texts with the same head, a text that is exactly the trimmed head, a text of four pieces, exactly 65535 units needing no tail, and a stray tail after an unrelated record.

Other cases go in the same file. ROW must keep a level of 0xFFFF, meaning none (outlineLevel -1), and all flag bits. It must do so in both the wide and the 16-bit layout, with bit 0 as custom height and bit 2 as hidden. Records in the 16-bit layout inside a 0x0900 sheet should still read. The size cap stays in place. The Applier now records the DIMENSIONS size as the document declares it and counts records that fall past the cap. It then reports "表格超出可读入的大小 …" with status Damaged, adding the record count when there is one. It also bounds the rows stored by the stream's size, so a lone record far down with no ROW records above it gives "0xFD 记录无效".

The CLI test also needs a look. A capped document should exit 3 with the message, not 0. In the writer, the reserve loop should walk only the stored rows, not every row up to the cap.